The DEM reader tests leave some inputs uncovered and repeat setup. Nothing tests a DEM read through a pipe, whose size cannot be known in advance. Nothing tests a UTM quad whose south-west corner lies off its resolution grid. Nothing tests a file that ends inside record A's pattern code or maximum elevation. The header-field checks and the island's exact report sit in separate tests, with their own file loops and hand-rolled file, temp-file and hash helpers. I want these cases covered. I also want the header checks folded into the one GDAL comparison loop, so every file is checked against GDAL and against its expected report together.

Today the DEM file tests keep their own readFile built on an ifstream, and the death test writes its truncated copy with an ofstream and unlinks it by hand. The island test computes FNV-1a over the heights in a loop of its own. Other test files carry the same kind of helpers: one has fileBytes and scratchFile. I want a single set of shared test helpers, probably in the test support code next to runCommand, for reading a file, writing a temp file and hashing bytes. This file should use those rather than define its own. Before relying on them I still need to check their exact names and signatures.

readWithGdal currently parses the whole ENVI header into a map of key/value pairs. It only fills the raster when "byte order" is "0", because it copies the floats straight into memory. gdal_translate writes ENVI output in the machine's own byte order, so that check only restates what is already true. I can read just the samples and lines values with sscanf, each starting at the newline before its key, and copy the bytes. I'll update the comment to say the floats are in this machine's byte order. If gdal_translate fails, runCommand's non-zero result still returns an empty raster. The ASSERT_GT on the width still guards every case.

The header-fields test and the island report test each walk files separately from the GDAL comparison. Folding them in gives one table of file and expected-report pairs. The report substring is checked with find, so an empty string means no check. The island entry holds the report the earlier reader printed, byte for byte, built from shared pieces for the codes and arc-seconds lines. origin-text.dem starts with "22gD", and its first four bytes are swapped for an escape sequence only for the report parse. The GDAL comparison still uses the unmodified bytes. The island's own test then keeps only the maximum height and the hash of the heights.

Next is a new file case. I take utm-quad-feet.dem and overwrite 24 bytes at offset 570, inside the corner coordinates, with a northing that does not sit on the resolution grid. The rows should snap to the grid, giving one more row than the corners span. GDAL must agree on the shape and every sample. This file goes through a temp path, so the loop uses absolute paths as they are and puts the fixtures directory in front of the rest.

The reader should cope with a stream whose size stat cannot give, growing its buffer as bytes arrive. To test this, a thread writes the island into a pipe while loadQuietly reads /proc/self/fd of the read end. The writer closes its end when done so the reader sees end of file, and the thread is joined before the read end is closed. The result must be the full 1201-wide grid, with heights equal to the file's.

Finally, the refusal table gains two early truncations. A cut at offset 155 lands in the elevation pattern code, offsets 150 to 155. A cut at 762 falls right at the start of the maximum elevation, offsets 762 to 785. Each message must name the offset and the field with its span, as the existing cut at 600 does for the corner coordinates.